The user can load a backup into the window or restore it, but cannot compare. There is no way to see how the window's configuration and phone book differ from the device or from a chosen backup. A permanent status-line indicator should also show how far the window has drifted from the device.

Today frm_Haupt has a menu bar with Sicherungen and Info, device buttons that KommunikationEnable and KommunikationDisable toggle, and a plain status bar. In frm_Sicherungen a backup's image can only be pushed into the tabs through anzeigen, which is a private helper. Nothing keeps the last image read from the device. Without that image there is nothing to compare against. I want a separate Vergleichsbefehle object that takes the Befehlsumgebung, both tabs and a status label. The Befehlsumgebung gets a callback that hands it every device image. That keeps the comparison logic out of the window class. The header needs forward declarations for QLabel and Vergleichsbefehle, a public vergleich pointer, a men_Vergleichen action and lab_Abgleich as a permanent status widget. Programm can then wire the backup dialog's compare button to vergleich.

Comparing against the device is a device command. The menu entry starts disabled and follows KommunikationEnable and KommunikationDisable, like the device buttons. Comparing against a backup needs no device, so its button depends only on the list not being empty. The anzeigen helper moves to a shared AbbildAnzeigen. One edge case is order: vergleich must exist before any device read fires the callback, and lab_Abgleich must exist before the Vergleichsbefehle object is built. Tests should pin the menu's enabled state across connect and disconnect, and the backup button's state when the list is empty.